When the mail store failed to open at start-up, the buttons on the TO-DO page still run their handlers, and so do those on the mail and calendar pages. They should be refused with the usual "mail store is not open" message, the way other guarded main-window actions already are.

Today TodoPage builds its GuardedSlots from F1.Dialogs, so every slot runs through the free guarded(dialogs, action, cancel). That catches exceptions and reports them, but it knows nothing about whether the store opened. TF1::guarded(fn, needsStore) does check that, and shows kStoreClosed when the store's cursors were never made. Page buttons bypass that path, so add, delete and attach on the TO-DO list can act on a store that isn't there.

Rather than thread a store-open flag into GuardedSlots, I'll give it a constructor that takes a runner callable, and have TF1 hand pages an edge() that forwards to guarded(fn). The dialogs-based constructor stays and delegates to the new one, so non-page users keep working. The change applies to every page that builds GuardedSlots from F1.Dialogs: TodoPage, EmailsPage, EmailViewPage, ReplyPanel, PreSortPage and CalendarPage.

One catch: edge() does not pass a cancelPending callback, so I should confirm none of these pages relied on one. A test should open TF1 with a store that did not open, click a TO-DO button, and assert that the handler does not run and that kStoreClosed is shown.